The thermal general page view still builds its radio groups, measurement tables and relay name fields by hand, with its own event filter and its own handle-then-redraw and timer-tick helpers. The irrigation and regulator general pages already rely, or are being moved to rely, on the shared radio group box, measurement grid and apply-on-commit edit widgets. The thermal page should use the same shared pieces and the same redraw path, so the three general pages behave alike and the duplicated plumbing goes away, with no visible change in behaviour.

Today the thermal view declares raw QGroupBox and QButtonGroup pairs for display mode, operating frequency and device language, plus a private radioGroup helper that wires a std::function<void(int)> to the buttons. The two measurement tables are plain QTableWidget, and the ten relay name fields are plain QLineEdit, probably committed through the eventFilter override. Every handler goes through a local handle that runs the logic and then calls render, and tick does the same for the refresh timer. The irrigation and regulator views carry the same handle and tick pair and pass them into GeneralPageWidgets as lambdas, so this one pattern is copied in each view.

I am moving that loop into GeneralPageWidgets. It will take the PageView itself and call render after each logic call. It will also own the timer callback, which only runs logic_.tick() when timerEnabled() is true. It gains a radioGroup factory that returns a RadioGroupBox with the same run-then-render wrapping. With that in place the thermal header can drop handle, tick, radioGroup, eventFilter and the functional include. It keeps RadioGroupBox, MeasureGrid and ApplyEdit pointers, forward-declared, instead of the Qt classes. I prefer this to keeping a per-view handle, because the view would then stay a second place that has to remember to redraw.

The thermal .cpp has to be rewritten to match: the new GeneralPageWidgets constructor, radio groups built through general_->radioGroup, and MeasureGrid sizes. The relay edits need a check that ApplyEdit covers whatever the old event filter did. Tests should pin that object names such as displayModeGroup and measurementGrid survive, that a radio click reaches the right logic method and triggers a render, and that the timer does nothing while the timer is disabled.